On the GDI+ build, saving a raw file from a large picture and its transparency mask holds both images fully decoded in memory at once. A file is decoded whole as soon as it is opened, an image made from rows stays built once read, and the mask plane is made on a second thread alongside the colour plane. Large inputs can exhaust memory this way. The save should hold at most one whole image at a time, while keeping the same output and the same detection of a source that changed or failed underneath.

Today, with GDI+, `LoadImageFromFile` calls `GdipCreateBitmapFromFile` straight away. An image from `CreateImageFromRows` is built on first read or write and then kept. Nothing lets a caller give the pixels back before release. `SaveRawFile` starts `maskThread` whenever picture and mask differ and `sizes.pixels >= kThreadFromPixels`, so both images end up built whole side by side. The other layer does not hold an image whole once it is read (its `Unload` would do nothing, since rows and plain BMP files have nothing to free and the rest are the only copy of theirs), so threading costs nothing extra there.

I'll add a `PixelImage` method that frees pixels the layer can make again, plus a query saying whether the layer holds images whole. With GDI+, a file image records only its path and loads when first needed. `NativeImage` gains `path` and a `written` flag, since a blank or written image is the only copy of its pixels and must keep them. `rowsFailed` becomes `sourceFailed`. A reload that comes back another size or fails marks the image, so `SourceFailed` still rules out the result. `CreateBlankImage` now fills width and height directly, and `Adopt` goes away. In `SaveRawFile` I skip the thread when images are held whole, and on the sequential path I unload the picture before the mask plane. I do that only when picture != mask, because one image passed as both is still needed. Declining the thread is better than trying to make the thread cheaper, because the thread is exactly what forces both images to be held whole.

The header comments need updating too: rows are asked for again each time an image is rebuilt, and a file becomes an object without a native image only when its load fails later. The tests should check that a pixel set after `Unload` still reads back, and that a written rows image keeps its writes across `Unload` so the saved files still match.